When a message box appears in the middle of a run, such as the notice that a question's picture file is missing, the main window behind it should already show the step as it stands. The heading and the time line should name the question the message is about. Once the test has ended, the time line should no longer show behind the result-file message. Otherwise the user reads a message that does not match the screen behind it.

The order that matters is this: a message is shown modally while the step is still being applied. If it pops up before the heading and the time line are brought up to the new question, the user sees question 2's line under a message about question 3's picture. In the same way, the result-file message at the end can appear while the time line is still visible. My guess is that the prompt is raised too early in the step, or that the time line is hidden only after the final messages. I still need to check where the prompter is called relative to updating "Otazka" and the line. The fix I want is to finish updating the screen first and prompt afterwards, rather than suppress or defer the messages.

The test should record the screen from inside the prompter, while the message is up. In a 170-question package whose third record points to a missing "chybi.png", exactly one message appears. Under it the heading reads "Otázka 3:", the line starts with "Otázka 3 z 170 · ", and the time line is visible. In a 50-question short class exam answered to the end, the only message is the result file's, and the time line is hidden under it.